The main window is wired by hand to each tab's specific signals. For example, it opens a chosen enterprise in the register and runs the enterprise map export on the viewer tab's behalf. Each tab should instead say on its own what it needs. That way the window stays generic and tabs can be added without editing it.

Today, when a map page asks for an enterprise, ProhlizecTab::podnikVybran only emits enterpriseRequested. MainWindow connects that to its own podnikVybran and works out the register navigation itself. The enterprise map export is also launched from MainWindow, which includes outputs/mapexport.h for that purpose. The window is moving to registries of tabs built from a context, and found with findChild. So tabs should no longer count on the window knowing their concrete types. FakturaceTab and UdalostiTab are getting the same treatment: each emits rowRequested with the target page and a way of reaching it.

I keep enterpriseRequested so existing listeners still work. Next to it I emit rowRequested with the id, no centre, "tab_podnik" and RowRequest::Way::InTree. InTree probably differs from the Reveal that FakturaceTab uses, so the quick filter may not give way here; I still need to check what InTree means in the register. I'm also adding showEnterpriseMap(window), which calls MapExport::run with the tab's session. The include moves into this tab for that reason, and the tab is presumably wired up as a map provider. The non-own-page guard stays as it is. A test should check that a map click, after the guard passes, reaches the enterprise page. It should also check that a foreign URL emits nothing.